The SQLite row reader does not always bind parameters the way Qt's SQLite driver does. A null QString should be bound as NULL, but it may arrive as an empty text. A text with a lone surrogate should come out the way the driver's conversion leaves it, but it reaches SQLite differently. The store-rows code also needs to know in advance whether the reader can bind a set of values, so it can hand dates and other kinds to the driver instead. Reading texts back is slower than it needs to be. Results must match the driver exactly.

Right now `bind` turns every QString into UTF-8 with `toUtf8()`, keeps the bytes in `m_boundTexts`, and passes them with `sqlite3_bind_text` and `SQLITE_STATIC`. This has two consequences. First, a text with a lone surrogate is converted by Qt before SQLite sees it. The driver hands SQLite the UTF-16 and lets SQLite convert it, so `quote(?)` can differ between the two paths. Second, a null text relies on `value.isNull()`. I believe that under Qt 6 a variant holding a null QString does not count as null, so it probably reaches the QString case and is bound as an empty text rather than NULL. The comment says a null text becomes NULL, but I doubt the code does that.

My plan is to bind texts the way the driver does. I read the QString in place, bind NULL when `text.isNull()`, and otherwise call `sqlite3_bind_text16` with the UTF-16 and its byte length. I use `SQLITE_TRANSIENT` so SQLite keeps its own copy, which means `m_boundTexts` and its comment can go. I could keep UTF-8 and special-case surrogates, but then I would be reimplementing SQLite's conversion, and handing it the UTF-16 gets that for free.

Next I need to decide which kinds of values the reader can bind. I add a static `binds(const QVariantList &)` that accepts unknown, nullptr, QString, Int, UInt, LongLong, Bool and Double. The header explains it, and StoreRows calls it before it chooses the reader over QSqlQuery. That caller now creates a `SqliteRowReader` from the database itself. `bind` checks `binds` first. On failure it looks for the first value that does not fit and names its type in the existing message "无法绑定 %1 类型的值". After that check every value that reaches the switch's default is a whole number or a truth value, so the default binds it with `sqlite3_bind_int64` and the explicit integer cases go away.

On reading, `value()` currently gets every text through `sqlite3_column_text16`. That is costly, and SQLite then keeps the converted text in place of the stored bytes. For well-formed UTF-8 I decode `bytes(column)` with `QString::fromUtf8`, which gives the same characters. I still fall back to SQLite's UTF-16 conversion when the text is not well formed, because that is what the driver does. The header comment on `value()` needs to say this.

A table-driven test should bind each of these values through both the driver and the reader and compare `typeof(?)` and `quote(?)`: ordinary mixed text, a null QString, a whole number beyond 32 bits, a double, a bool, and a string with a lone surrogate. It should also assert `binds({value})` for each. Another test should check that a list containing a QDate is rejected and leaves the reader not ready with an error. A third should check that StoreRows with a QDateTime in the values falls back to the driver and returns the same values the driver does. For an unknown table, StoreRows' error should contain the table's name.